Complete analysis currently solves the root children one at a time, each one spread over all the threads. The wanted behaviour is to solve the first root move on every thread and then solve the remaining moves side by side, one thread each, all using the same exact table. For that, the table has to stay shared, with its buckets locked, for as long as any concurrent solve is using it. Today a single on/off switch controls sharing, so one solve finishing can turn locking off while another solve is still running.

Today the table keeps a single bool, shared_. SetShared sets it, and LockFor consults it to decide whether Probe, Cut and Store lock the bucket's entry in locks_. TSolveThreads switches it on in its constructor and off in EndHelpers. That is correct while only one solve touches the table. Before the other root moves run at the same time, the first of them spins up several threads. When it ends, its TSolveThreads clears the flag, and the sibling solves then probe and store without locks. A bool cannot express "still shared by someone else". I'll replace it with a count, sharers_, driven by Share and Unshare. LockFor then locks whenever the count is above zero, so the pairs can nest.

The root search also has to share the table while its concurrent moves run, including the ones that run on a single thread each. So I'll add a small RAII guard, TTableSharing. It shares only when asked and unshares in its destructor, so an early return or an exception cannot leave the count too high. I'll delete its copy operations so the count can't be unbalanced by copying. Whether the root search actually uses this guard still needs a check. The count is plain int and not atomic, which is fine because Share and Unshare are called only while no solve runs. TSolveThreads switches to Share and Unshare. A test should pin down that nested Share/Unshare keeps locking on until the outermost Unshare, and that a guard built with shared false leaves the count unchanged.